The benchmark suite measures the one-core path for a plain single-output route, with push and worker pops on the same thread. The Lua default script is only measured in the cross-thread throughput benchmark, so its numbers mix in scheduling and cross-core noise. I want a one-core measurement for a single output running the Lua default script. It should report items processed and allocations per event like the existing one-core benchmark, so the script's own per-event cost can be seen without thread noise.

BM_OneCoreOneOutput publishes a single-output route with PublishRoute(1, false), turns on accepting on the MIDI task queue, and then pushes and pops batches of kBatch (1024) events on the calling thread. It reports items processed and an allocs_per_event counter from the Allocations delta. The route is hard-wired with no modifiers. The Lua variant exists only as a throughput benchmark, BM_ThroughputOneOutputLuaDefaultScript, which has UseRealTime and so includes cross-thread effects.

I don't want to copy the batching and counter logic. I'll move the body into a helper, OneCore, that takes an optional pointer to a modifier vector, defaulting to nullptr, and forwards it to PublishRoute. The plain benchmark then becomes a one-line call with no modifiers. The Lua one builds its modifiers from LuaDefaultModifiers and passes their address. PublishRoute appears to accept a third modifiers argument already, since the throughput benchmarks probably use it. That is worth checking, along with whether nullptr means "no modifiers" there. The vector lives on the benchmark function's stack for the whole OneCore call, so the pointer stays valid while the route is in use. Whether a published route keeps the pointer past that call needs a look.

The new benchmark is registered next to the old one with MinTime(0.5) and without UseRealTime, matching the one-core style rather than the throughput one. Running both should confirm that the plain one-core figure is unchanged and that allocs_per_event shows up for the Lua path. That exposes any per-event allocations the script adds.